Each script throttles its "command queue is full" log line on its own, with hand-rolled counters and timestamps. The weapons system and the global timer now need the same kind of line: the first at once, then a count once a second. The wanted outcome is one shared way to write such a line, and scripts should use it with unchanged behaviour.

Right now CPLuaScript keeps m_unloggedDrops, m_lastDropLog and m_dropLogged. CountDrop bumps the count and forces a line if none has been written yet. LogDrops writes the formatted message only when forced or when at least a second has passed since the last line. Update calls it unforced when drops are pending, and the destructor calls it forced. The weapons system (refused launches) and the global timer (clamped frames) want exactly this pattern. Copying it a third and fourth time would be wrong, so I'm moving it into a CPCountedLogLine member, m_drops, with Count and Flush. The three fields, CountDrop and LogDrops go away.

The message used to be built at log time from m_name and the limits. Now its fixed text has to be set whenever the name is. So I'm adding SetName, which sets m_name, m_className and the drop line's text, and both Load and LoadText call it. One edge case is a script that drops commands before it has a name, which would give an empty text; that probably needs a look. A test should pin down that the first drop logs at once, later drops within the second are counted, and the destructor flushes the rest.